This test file does not match the project's formatting rules. The include of "state/RunState.h" sits after the tests/window harness headers instead of in alphabetical order, and several BadInput entries in the bad-input parameter list pack the name, arguments and empty field onto one over-long line. Please bring the file in line with the formatter so format checks pass and later diffs stay clean.

The include block lists the two tests/window/harness headers first and then "state/RunState.h". A sorted block would put "state/" before "tests/", so I am moving that one include up. The block is otherwise self-contained, so this is a plain reorder and has no effect on how headers resolve. In the INSTANTIATE_TEST_SUITE_P list, four entries are written with the name, the argument list and the empty braces on one line: UnknownParameter, ParameterOutOfRange, BandsOutOfOrder and MissingParamsFile. The message string then sits alone on the next line. These lines are probably over the column limit, so the formatter would break every field of each entry onto its own line. I am laying them out that way.

I am changing whitespace and order only. The argument vectors, the empty braces and the expected message texts, such as "no model parameter is called 'reech'; did you mean reach?", stay exactly as they are. Entries that already fit on one line, like SeedNotANumber, ZeroStep and NeitherSeedNorFile, stay as they are. Running the formatter on the file and confirming it reports nothing is the real test. The test suite should build and behave the same, with the same test names and expectations.